The rematch serve test starts with a long run of steps that builds two signed-in users. It signs up the first admin "ann", has her add a member "bob", and then signs bob in. Other end-to-end tests probably need this same pair of users, so every copy repeats the same requests and status checks. I want this preparation written once in the shared test support and reused here, so the test opens with its real subject. When a step fails, the message should still say which step failed and what the server answered.

Today RematchServe.SearchesMatchesByHandAndMovesTitles does the work itself. It posts to /api/setup as ann with password "first-Pa55word" and expects 201. It then keeps the admin cookie, uses it to post bob to /api/users and expects 201. Last, it logs bob in through /api/auth/login, expects 200 and keeps bob's cookie. Each step is an ASSERT_EQ. The check for adding bob prints no body, so a failure there says little.

I'll use the shared helper in the seeded support header, SignUpAnnAndBob. It fills an AnnAndBob struct with the admin and member cookies and returns an AssertionResult. With ASSERT_TRUE on the call, the test still stops at the first failure, and each failure names its step: setup, adding bob, or bob's sign-in, with the status and body. An AssertionResult fits better than a helper that asserts inside itself. A fatal assertion in a helper only leaves the helper, and the test would carry on. The names, passwords and expected statuses stay the same, so the server sees the same requests. I bind admin and bob as local strings from people.admin and people.member. The rest of the test then uses them as before and needs no other edits.

The test needs the new include and two using-declarations. The test's own behaviour should not change: it still has to pass end to end with the two users set up the same way. Other tests that repeat this setup can probably move to the helper too, but each needs its own look.